The loopback HTTP server that our tests and benchmarks run against has picked up knobs that no caller needs any more: extra reply modes, a content-type override, arbitrary reply headers, a per-reply drip speed and a header counter. It is harder to read and to trust than a test helper should be. The end-to-end scripts also want to use it now, and they need to hear about each request as it arrives instead of polling the recorded list. I want the server cut back to the replies the tests actually use, including a redirect target and a slow-drip body.

Today `readFrom` collects bytes per socket and loops while a blank line ends a header block. It splits the header lines on '\n', chops any trailing '\r' by hand, and skips lines whose colon is missing or comes first. It waits for `Content-Length` bytes of body, records the request, and then either answers at once or, when `randomDelayMs` is positive, after a random delay. `answer` first deals with the `NeverAnswer` and `Raw` cases. It then builds a head from `contentType`, a free list of `headers` and a `chunked` flag, and sends the body the way the behaviour asks. `Drip` runs a repeating timer with a `QPointer` guard and a shared counter at `dripIntervalMs`.

Most of that is unused. The plan is to remove `NeverAnswer`, `Raw`, `headerCount`, `contentType`, the header list and the per-reply interval. `chunked` becomes a behaviour of its own, `Behaviour::Chunked`, because nobody combines it with the failure modes. Combining them was also muddled: `CloseEarly` with `chunked` set announced chunked encoding and then wrote raw half-body bytes. The only extra header any test sends is a redirect target, so the reply gets a `location` field. Content-Type is always application/json. The scripts get a `received` signal, emitted right after each request is recorded and before it is answered, so a listener sees the request even under `StallAfterHeaders`.

For the parse I replace "\r\n" with "\n" before splitting, so there is no chop step. Lines without a colon give -1 and a colon at position 0 gives 0, and both still fail `colon > 0`. Lines without a colon are still skipped. Values keep their blanks except the single space after the colon, which tests rely on to see what the client put into a value. The loop condition takes over the header-end search.

Answers always go through `QTimer::singleShot`. `bounded(randomDelayMs + 1)` is `bounded(1)`, which returns 0 when no delay is set. That drops the branch, but it means the answer now comes from the event loop and never inside `readFrom`. Every test already spins the loop while it waits for a reply, so this should be harmless. Parenting the timer to the socket means a destroyed socket cancels its pending answer.

For `Drip` I schedule one single-shot per byte at (i + 1) × `dripIntervalMs`, each parented to the socket. If the socket goes away, its timers go with it, so the `QPointer` and the shared counter become unnecessary. The cost is one timer per body byte, which is fine for the small bodies tests send. I pick 50 ms as a file-level constant. It has to be slow enough that the whole body outlasts the clients' total timeouts, while no single gap reaches their idle timeouts. I still need to check the timeout values in the tests that use `Drip` against that.

Every caller of the removed fields and behaviours has to move: `chunked = true` becomes `Behaviour::Chunked`, a Location header becomes `location`, and `headerCount` checks need another form. Tests should pin down the following. A well-formed answer carries the status, Content-Type and Content-Length. `Chunked` ends with the zero-length chunk and sends no Content-Length. `location` appears only when it is set. `CloseEarly` sends exactly half the body and then a reset. `StallAfterHeaders` sends nothing after the head. Kept-alive requests are each recorded with their exact bodies. `received` fires once per request, in arrival order.